The Characteristics flag fields in the header editors should accept typed hex in both the file header and section header editors, with the typed value applied to the image and shown again when the editor is reopened. Today typing is probably blocked in at least one of them. Each field's own digit width is also ignored: the file header's field should reject values over four digits, but an eight-digit limit is applied everywhere.

Right now TCheckPopupEdit takes a typeable argument and makes its line edit read-only when it is false, so whether a flags field can be typed depends on the caller. Value() parses the text with ParseHex but rejects only more than 8 significant digits, even though the widget already stores digits_. HexTextToInteger in the section header editor has the same hard-coded 8, so it cannot check the file header's four-digit Characteristics field.

Every flags field should be typeable, so I am removing the argument from the constructor and from NewFlagsField instead of passing true at each call site. Value() will compare against digits_. HexTextToInteger moves next to NewFlagsField, takes a digits parameter and keeps its "is not a valid integer value" message. The call sites in both header editors need a look to pass the right width. The test should type four digits in the file header and eight in the section header, apply, reopen, and check the text and the first checkmark. It should also confirm that "10103" in the file header shows the error and leaves Characteristics at 0.